Importing a whole catalogue database from a folder of XML table files is not all-or-nothing today. Each table is filled as a copy that replaces the real table as soon as that one table is done. If the import fails or is cancelled partway through, the earlier tables are already replaced and the later ones are not, which leaves the database in a mixed state. A whole-database import should change no table unless every table imports. A failure or a cancel should leave every table as it was. The single-table import should keep working as it does now.

Right now ImportTableFromXML takes the table's description and decides whether to import it as a copy. It fills the table under kCopyPrefix inside one whole transaction. Once the rows are flushed and nothing was cancelled, it marks replacing and puts the copy in place of the table. On an exception it rolls back and drops the copy, unless the replace had already started. On a cancel it rolls back and drops the copy. The one exception is KEYVALUE when the database already has it: asCopy is false, and rows go straight into the existing table, so its identification rows survive. For a single table this is fine. The new whole-database import dialog calls this for many tables in turn, and each call swaps its own table in on the spot. That is why a failure in table N leaves tables 1 to N−1 already changed.

What I want is a mode where the per-table import fills its copy and stops there. The caller then owns the swap, and it swaps every table at once only after all of them are in, or drops every copy if anything fails. I will move the body into an ImportTable function in an anonymous namespace that takes a stagingPrefix. An empty prefix keeps today's behaviour exactly: kCopyPrefix, then replace, then drop on failure. A non-empty prefix means "staged". The copy is named stagingPrefix + table. The replace step is skipped, and so are both DropCopy calls on exception and on cancel, because the leftover copy belongs to the caller. The rollback or commit of the table's own transaction stays the same in both modes.

I considered a simple boolean "don't replace" switch that keeps kCopyPrefix. The trouble is that the dialog has to find every copy afterwards, and a name shared with the single-table path could clash with a stray TMP_ table. So the dialog passes its own prefix, kImportStagingPrefix, which is "IMP_". ImportTableFromXMLStaged rejects an empty prefix with an exception, because an empty one would quietly fall back to replace-in-place and break the all-or-nothing promise. The staged entry point also takes fewer options: no cipher text, no record callback, version 0, and no usedFiles list. The whole-database import does not use those.

KEYVALUE remains an edge case. In staged mode it is still filled directly when it already exists. That means its new key rows are not staged, so the caller needs to know which tables will have no copy to swap or drop. I will pull that test out into ImportsIntoExistingTable and export it. Both ImportTable and the dialog then use the same rule, and they cannot drift apart. Its behaviour is the same as the inline condition it replaces: the table is KEYVALUE and it exists.

The header gets the declarations of ImportTableFromXMLStaged and ImportsIntoExistingTable, along with comments on who owns the copies. The new FImportDataBaseFromXML dialog does the swap-all and drop-all. It also has to skip the swap and drop for any table where ImportsIntoExistingTable is true. How it handles a driver that commits table changes at once needs a look there, not here.

Tests should pin down the following. A staged import leaves the original table untouched and leaves the IMP_ copy holding the rows after it returns. A staged import that throws or is cancelled leaves the IMP_ copy for the caller and does not drop it. An empty staging prefix throws. KEYVALUE, when it exists, gets its rows directly in both modes. The non-staged ImportTableFromXML still replaces the table and cleans up its TMP_ copy on failure and on cancel.